The platform file layer has three problems. Reading or saving the remembered portal password waits on the desktop keychain. When the keychain hangs, the caller is blocked until a time-out, even when QML asked. The same layer opens message boxes itself, one when the keychain cannot remember a password and one when an older client's settings could not be carried over, so it cannot be used or tested without a GUI. Saving a received image over an existing file fails, even though the save dialog already asked about replacing it, and a failed copy should leave the old file as it was.

Today `readIniFile("login","passwd")` builds a `SecretStore` and reads the password synchronously. `writeIniFile` and `moveClearTextPassword` write or remove it the same way. The store side runs each job on a dedicated keychain thread, but the caller still waits for the outcome, with a semaphore and a time-out. After one failure it refuses further calls for a retry period. So a hanging keychain can still freeze the thread that asked, and that is often the GUI thread calling from QML. On top of that, `reportKeychainUnavailable` shows a `QMessageBox` once per process. It uses a static `std::function`, a mutex and a flag so tests could swap it out through `setKeychainNotice`. `migrateSettingsAtStart` also pops its own box when the copy fails.

I want the password path to never block. The shape I'm taking is a process-wide holder, `RememberedPassword`, that keeps the value known in this process. `readIniFile` returns that known value at once, or an empty string while none is known. A new `requestPassword` asks the keychain and answers through a `passwordReady(password, answered)` signal, later and on the caller's thread. `answered` is false when the keychain is unavailable or too slow. Writing goes through `storePassword`, which updates the known value right away and the keychain afterwards. When the keychain does not take a non-empty value, it emits `sigPasswordNotRemembered` from the callback. An empty value means "forget", so a failure there is not reported.

I could keep the blocking call and just shorten the time-out. That still stalls the caller every time, and it keeps the store's semaphore machinery alive. Answering through the owner's context also means an answer is dropped by itself if the `FileIo` is gone first.

`moveClearTextPassword` keeps blanking the clear-text entry in the file immediately and then hands the value to the store, logging success in the callback. `requestPassword` first runs this migration when a clear-text password is still in the file. That way the password is known at once and no keychain round trip is needed for it.

The message boxes leave this layer. `FileIo` only emits signals and returns `SettingsStore::Migration` from `migrateSettingsAtStart`, and the caller decides whether to tell the user. A `PlatformNotices` object with a swappable presenter probably takes over both texts. The startup code and any callers of `setKeychainNotice` still need a look so they use the new route. The `QApplication` and `QMessageBox` includes go away, and `QGuiApplication` is added for the clipboard.

For saving images, `QFile::copy` refuses to overwrite an existing file, so confirming "replace" in the dialog still ended in failure. `copyReplacing` will write through `QSaveFile` next to the target and commit only when the whole copy succeeds. A read error or a short write cancels the save and leaves the old file untouched. If the user picks the source file itself, comparing canonical paths lets me return success without touching it.

Tests should pin down several things:
- The migration result is passed back unchanged, including `CopyFailed`.
- The notice appears only for `CopyFailed`, with the title 错误提示 and the existing text.
- A written password is known at once to every `FileIo` in the process and reaches the keychain afterwards.
- `requestPassword` emits `passwordReady` exactly once, outside the call.
- A failed store raises `sigPasswordNotRemembered`, and forgetting does not.
- Saving over an existing file replaces it.